When a title is too long for record 1, or any box's text is too long for the record it is saved into, the save refuses in a message box. That message does not point at the box at fault. The title box is also cut short as the student types, and that only works for a title held in a header field, not one in a grid box. Such a refusal should look like a declared limit: in red beside the box, with the box framed and the cursor in it, saying how many characters the box may hold. Nothing should be written to the file.

Today the entry screen knows the title only as a header field index, `titleField`, which is sy3 by default. `limitTitle` caps that box at the room record 1 leaves. `save()` writes record 1, and records 2..R unless data mode 2. It returns false with a message when the file cannot be opened, when the title is too long for record 1, or when a record does not fit. So an overlong record ends in a dialog that names no box. A program whose title sits in a grid box, such as "Text2_400", gets neither the cap nor a pointer to the box. Declared limits are already refused beside the box through `refuse`, and this fault should reach the student the same way.

Keeping the cap and extending it to more boxes would not do. A box's room depends on the other texts in its record as they stand when saving, so a cap set while typing can be wrong by the time of the save. A box can also fill more than one field. Eqsolve's record 1 is ("2", title, title, "2", "2"), which leaves (118 - 3) / 2 bytes for each copy of the title. Instead I want the save to assemble each record exactly as it will write it, with the box behind each field recorded: nullptr for header fields the program sets itself. From that, `roomOf(box)` gives the code page 936 bytes a box may take, and 0 for a box no record holds. `refuseTooLong` then refuses beside its box the first text that does not fit, and the save goes on only when none is too long. Because the check comes before anything is written, the file stays byte for byte as it was. Failures to open or write the file stay as messages.

The spec should name the title by object name together with its label as the student reads it ("标题", "题目"), in place of a field index. The refusal then reads naturally for the title. For any other box I can reuse the name that the last `checkLimits` gave it, so I keep the limits it read. Failing that, the refusal says "这个文本框", since the box is framed right beside the words. Every program's spec that sets `titleField` will need moving over to the new title entry. That still needs a look across the programs.

`refuse` currently calls `ensureWidgetVisible` on the shell's scroller. On a scrolled grid that is not enough, because the panel inside Picture1 is moved by HScroll1 and not by the scroller. I'll make bringing a box into view a virtual on ShellScreen that keeps the current behaviour by default. The entry screen overrides it to move its grid as well, the same way it does when a box takes the focus.

Edge cases. A box that fills two fields has its room split between them. A title box with no spec name means `titleBox()` is nullptr. In data mode 2 only record 1 is written, so probably only record 1 should be checked. The count in the refusal has to be in characters: how many Chinese characters or how many letters and digits fit, and how many are over.

Tests. Eqsolve's long-title test now expects no message box. It expects the red note "题目最多可写 28 个汉字或 57 个字母、数字（现在多出 3 个字）", focus in the title box, and the slot file still empty. The shared `ExpectRefusedBesideItsBox` helper should take a press action rather than only a button name, so tests can drive a save that no single button triggers. I'll add a case with a too-long grid box on a scrolled grid to check that it is brought into view.